Seeding and upgrading a large catalogue is slow. Propagating an inherited attribute from an entity down its specialization tree issues separate queries and inserts for every descendant, and this adds up across big hierarchies. The propagation should run as set-based database work instead. The results must stay the same: one copy per reachable entity however many paths lead to it, no copies on or through deleted entities, the same-type and only-if-absent rules applied as now, and every entity that receives a copy stamped as modified. Attribute keys may be assigned in entity-key order.

Today `propagateAttribute` returns early unless the behaviour is `kCopiedWithValue` or `kCopiedSameType`. It then reads the owner's `ent_type` and walks the specialization tree depth-first with a `visited` set and a `pending` stack. For each node it asks `SpecializationQuery::of` for the children and calls `insertAttribute` once per accepted child. A child is marked visited before any test, so a deleted child, a child of the wrong type (for same-type behaviour), or a child that already holds the attribute (for only-if-absent with copied-with-value) gets no copy. Its subtree is never entered through it. That is correct, but every level costs a query and every child costs an insert. Since the same upgrade path is also moving `addDefaultBundles` to set-based SQL, this loop is the next bottleneck.

I'll replace the walk with one `INSERT ... SELECT` over a `WITH RECURSIVE` CTE. The seed row is the owner with its type. The recursive step joins non-deleted `Specialization` rows to non-deleted child entities. `UNION`, not `UNION ALL`, deduplicates, so diamonds give one row per entity and cycles end. The two filters go in the recursive `WHERE`, so a rejected child is never expanded, just as the loop's `continue` skipped the push. I pass two flags for the filters. The presence test applies only when `onlyIfAbsent` holds and the behaviour is not same-type, which matches the old `kCopiedWithValue` condition because only two behaviours reach this point. The `spec_type` choice keyed on the parent's type has to match what `SpecializationQuery::of` filters on. I still need to check that, and also compare the deleted flags it tested.

Keys come from `NextKey` for the attribute column plus `row_number()` ordered by entity key, and the owner row is excluded. Ids are now contiguous in entity order instead of traversal order, so any test that pins attribute ids against a hierarchy needs updating. The column values I write (inherit 1, `kUnspecifiedType`, class -1, deleted 0, `kBlankValue` default, -1 for the entity-value and OLE ids, inherit-from-parent 1, the behaviour) should mirror what `insertAttribute` writes. I need to compare them field by field before relying on this. `insertAttribute` probably also touches the entity's last-modified stamp. I reproduce that with one `UPDATE Entity` over entities referenced by attributes with `atri_id >= firstKey`. That relies on nothing else holding a higher attribute id at that moment, which `NextKey` should guarantee.

For the owner's type I use `IS` against a subquery, so NULLs compare as values. The old code skipped every child under same-type behaviour when the owner type was missing. If the owner row does not exist, the seed is empty and nothing is inserted, which matches for same-type behaviour. An owner with a NULL type is an unusual case, and I should look at whether it can occur.

Tests should pin down the following. A diamond gets exactly one copy per entity. A deleted child blocks its subtree. Same-type propagation stops at a mismatched type. Only-if-absent stops at an entity that already has the attribute and does not pass through it. New ids are contiguous from the next key in entity order. Only receiving entities get the new last-modified stamp.